In the desktop viewer, choosing the plug-in's Help item does nothing visible. The same goes for anything else the plug-in asks the host to show, such as its log file. The user guide installed with the plug-in should open in the desktop's default viewer, so users can actually read the help and logs. Preferences and About should keep opening as modal dialogs over the viewer.

ViewerApp::installReports wires the plug-in host's listeners into the Qt application: progress, cursors and document changes. removeReports clears each of them again. Nothing tells the host how to show a file, though. So when the plug-in asks to display its log or user guide, probably nothing happens. The host layer has a place for this, `qmhost::setFileShower`, which takes a callback receiving a path as a std::string. I'll register one that converts the path with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. The OS then picks the viewer, and I don't write any file-type handling myself. To match the other listeners, removeReports has to reset the shower to an empty function, so no callback outlives the app object. The lambda captures nothing, so it doesn't depend on `this` anyway. The includes for QDesktopServices, QUrl and view/FileShowing.h need adding.

For tests, QDesktopServices::setUrlHandler on the "file" scheme lets me catch the URL without launching a program. Triggering the Help menu action should record exactly one file URL pointing at the installed guide. I'll also check that Preferences and About still open modal dialogs with the expected object names and titles, and that no prompt messages appear.